After a restart, a job recorded just before spooling is looked up in the print system by title alone. With the cloud job id no longer in that title, the lookup can adopt an older job or one another entry already claims. The journal must keep what rules these out across runs.

Printer::HandleJob now titles print-system jobs with PrintJob::PrintSystemTitle(job.title) alone. So when a kSpooling entry survives a restart, FindJobByTitle can match any job with the same title. That includes one the print system made before we recorded ours, or one that another journal entry already holds. I want the journal to carry two bounds for that lookup. The first is the wall-clock second at which the entry was recorded, stored as spooling_since and written as "since" only when it is non-zero. The second is the set of print job ids that entries already hold, which PrintJobIds builds from entries with print_job_id above zero. Files from earlier versions have no "since", and those entries read back as 0, meaning no lower bound.

The round-trip test should pin three things. A non-zero spooling_since on job-b survives the reload. An entry that never set it reads back as 0. PrintJobIds in the next run returns exactly {7}, so a removed entry's id (9) does not linger.